The include paths still point at the old flat layout (for example foundation/XMLNode.h), but headers are being moved into subfolders such as foundation/xml. The source has to build against the new layout. Constructor initializer lists should also follow the project's leading-comma formatting, so files read consistently.

This AttachPoint source includes "foundation/XMLNode.h" from the flat foundation directory. Across the project, foundation headers now live in subfolders: XMLNode goes to foundation/xml, Logger to foundation/logging, NamedObject to foundation/objects. Once the flat header is moved, this include will break the build. The fix here is to point it at "foundation/xml/XMLNode.h". The render/XMLWrites.h and render/cameras/AttachPoint.h includes stay untouched, because those paths are not moving. I'm not adding a forwarding header at the old location, since every caller is being updated anyway.

While I'm in the file, I'll reformat the copy constructor's initializer list from trailing commas to leading commas, to match BaseObjekt and Camera. The member order stays exactly the same, from m_position to m_upToDate, so initialization order and behaviour don't change. There is nothing to test at runtime. A clean compile with the new include paths is the check that matters.